Without a ports folder, COMn is simply taken to be /dev/ttyS(n-1). On most machines that is wrong. USB adapters appear as /dev/ttyUSB*, and many ttyS entries have no hardware behind them, so the real adapter is never found. COM numbers should instead come from the serial ports the machine actually has, and an adapter plugged in later should be picked up when a port is opened. Error messages should also name the device behind the COM number. When the user lacks permission, the message should say which group to join.

Today, when the ports folder is absent, ComDeviceOf turns a COM number into a ttyS path by arithmetic: COM1 becomes /dev/ttyS0 and COM20 becomes /dev/ttyS19. The comPortMap test pins exactly that. Only COM0 counts as unmapped, so every other number yields a path that may not exist. The adapter a user actually plugs in is a ttyUSB device and never gets a number. The open errors name only the COM number, for example "Der COM-Port COM18 ist nicht vorhanden." With a ports-folder link, the user cannot tell which device failed. A permission failure is not reported as one at all.

I want the automatic map built from a list of found ports. Each entry carries a path, a name, a by-id style identifier, a kind (builtin UART or adapter) and a flag. From the expected numbering, the flag probably marks a UART with nothing behind it. In the test, ttyS0 carries it and gets no number. The unflagged ttyS1 becomes COM1, the ttyUSB0 adapter becomes COM2, and COM3 stays unmapped. The list has to be replaceable in tests. A setter such as SetSerialPortLister, which takes a function and can be reset with an empty one, keeps the test off the real /dev. I prefer this to redirecting the ttyS formula to a fake directory, because the formula itself is what is wrong. The ports folder still wins when it exists; its rows in the test stay as they are.

The map must not be re-enumerated on every IsPortAvailable call, since the search probes COM1..COM20 repeatedly. I keep it between look-ups and read it afresh when a port is opened. That gives the edge case the new test pins. With an empty list, COM1 is unavailable. After an adapter appears in the list, IsPortAvailable still reports the old map. SetOpen(true) then re-reads the list, opens the pty, and only afterwards does COM1 count as available. The test needs its own XDG_CONFIG_HOME without a ports folder. It must also restore the lister and the environment, or later tests would inherit the fake list.

For the messages, the error text is built in one place that knows the device. That text becomes "COM%1 (%2)", where %2 is the device as the user knows it. For a link, that is the resolved target, or the raw link text when the target is gone; that is why the dangling link reads /nonexistent/ttyUSB9. A folder named /tmp shows /tmp. A link loop cannot be resolved, so it shows the link itself under the ports dir. The test substitutes that path through a placeholder because the directory varies per run. The in-use message gains the pty path.

Permission gets its own case. EACCES or EPERM says the port exists but may not be opened, so IsPortAvailable should still count it as present. Opening should name the device and the group that owns it, telling the user to join that group and log in again. Falling back to "dialout" when the group cannot be determined seems reasonable. The test hands the pty slave to group tty without access for the running user. Only root can do that, so it skips otherwise. It checks availability and the error inside the guard and verifies the port did not stay open.

The other parts are already moving with this: the search tests cover an adapter appearing while the no-device dialog is open, and the dialog naming a port without permission. The shared unprivileged-helper header now has to be included here.